Each candidate file is opened and read twice: once to check that it is text and again to look for the search string. The search also splits plain search strings into lines. On large trees this costs time. I want one read per file, with the same results for every file.

Today ProcessFile calls IsTextFile, which opens the file and reads up to kTextTestBytes. Then ContainsSearchString goes through FindSearchString, which opens the same file again and feeds its lines to LineMatches up to the first match. In stop mode, ProcessFile returns before the text test, so there the test never runs. I will fold both steps into one ScanFile that opens the file once. It fills the LineReader buffer to the test size, skips the test when state.stopped, and returns a four-way Scan result so callers can tell notText, absent, found and failed apart. IsTextFile becomes a static check on a string_view, which makes it easy to test on its own. ContainsSearchString has to be rewritten to use these results and keep its documented false cases.

For plain search strings that contain no CR or LF, a match cannot cross a line end. So I can search raw blocks and keep SearchLength()-1 bytes as overlap between them. The empty string and regex patterns stay on the line path, and a read failure still logs CouldNotOpen. Tests should cover:
- a match that straddles a block boundary
- case-insensitive block matches
- binary files being rejected
- stop mode still finding matches in non-text files
- regex searches still working line by line